The C++ sources don't follow one consistent layout. Some lines run past the column limit, and long calls and expressions wrap by hand in whatever way each author chose. Binary operators sit at the start of a continuation line in some files and at the end in others. Lambdas passed mid-argument are squeezed inline. I'd like the whole tree reformatted to a single style with no behaviour change, so diffs stay readable and reviews don't argue over whitespace.

This small benchmark main does two things. With "--fill N" it saves N YouTube-style links through CoreDataManager and exits. Otherwise it loads an inline QML window hosting LibraryView and prints the milliseconds to the first frameSwapped, through a single-shot connection. The logic is fine. The problem is layout: the saveLink call and the loadData string run past the column limit, and the connect call squeezes its lambda between the receiver and Qt::SingleShotConnection on one crowded line. The same shape of connect appears in other mains, and wrapped expressions elsewhere break before "+" or "&&". I want one mechanical style applied everywhere, so I'm running the formatter across the tree rather than hand-editing each file.

In this file the formatter breaks saveLink's argument onto its own line. It moves the loadData string pieces under an opened parenthesis. It lays connect out one argument group per line, with the lambda body as its own block and the connection type last. Nothing semantic may move. The string literals must concatenate to the same QML text, the lambda must still capture clock by reference, and SingleShotConnection must stay. The check is that the build is unchanged, the --fill path still saves the same links, the first-frame timing still prints as before, and the existing tests still pass.